The gapless benchmark checks the join between two halves of one sine for WAV, FLAC and an MP3 pair made by LAME, across the offline, disk-driver and sound-server clocks. Opus now plays through the FFmpeg-backed open call, which honours pre-skip and end trimming, but nothing measures an Opus album join. I want an Opus pair added to the sine-join runs as format argument 3. It should be measured like the MP3 pair: against its two files each decoded to its end. Then a gap, overlap or click at an Opus track boundary shows up in the frames inserted, the largest step and the error after the join.

Today `sineHalf` writes each half as WAV and then either converts it to FLAC with ffmpeg or encodes it to MP3 with `lame`, picking the extension with a two-way test on `Format::Flac`. `wantedWhole` builds the reference. For anything other than `LameMp3` it takes the quantised sine and cuts at `kSineCut`. For MP3 it opens each file with `BASS_StreamCreateFile` and renders exactly its byte length over four frames on the offline clock, initialised at 44100 Hz. Then it takes the left side and appends it, so the cut is where the first file's sound ends.

A fourth enum value would fall through both two-way tests. It would be encoded as MP3 and compared against the clean sine. So I spell the choices out. Extensions come from a small table indexed by the enum, and the command picks lame for `LameMp3` and ffmpeg with `-c:a flac` or `-c:a libopus` otherwise. The ffmpeg prefix is shared between those two. The sine reference becomes an explicit `Wav || Flac` test. A lossy Opus decode should never be judged against the ideal sine; like MP3, the fair reference is each file decoded alone.

For Opus the reference has to be opened with `BASS_FFMPEG_StreamCreateFile`. That is the call the offline tests show taking `.opus` files with pre-skip and end trimming applied. MP3 stays on `BASS_StreamCreateFile`, since the LAME header handling is what that case already exercises. Opus decodes at 48 kHz, and the offline mix runs at 44100. The stream's byte length therefore counts 48 kHz frames, and rendering that many output frames would be wrong. I read the stream rate with `BASS_ChannelGetInfo` and scale the frame count by 44100 over `info.freq`.

The resampled length is only approximate: the scaled count truncates, and the resampler may hold a few frames back at the end. I render 100 frames more than the estimate and trim trailing exact zeros, so the reference runs up to the file's last sound. The first file's trimmed size then sets `cut`. The same trim now applies to MP3 too. There `info.freq` is 44100, so the scaling changes nothing, and the extra frames should be silence past the stream's end that the trim removes. One risk is a genuine zero sample at the very end of a decoded half, which would shift the cut by a frame. For lossy output an exact zero is unlikely.

Other parts follow. The `ArgsProduct` list gains 3, and the argument comment names Opus. The header comment says the halves are checked against the whole sine or the two lossy files decoded one by one. The comment on `wantedWhole` notes the 48 kHz resampling. If ffmpeg lacks libopus, `sineHalf` returns an empty path, as the other encoders do on failure. The existing handling of an empty path needs a look to confirm it skips cleanly rather than measuring nothing.

The runs should give, for format 3 on each clock, the frames inserted at the join and the largest step there against the largest step elsewhere. They should also give `rms_after_join`, all measured against a per-file decode that stops at the sound's last sample. The companion gapless test already checks that each Opus file's length matches its half to within one frame of the rate change. The benchmark then shows whether playback joins those halves without a gap or an overlap.